When the tenth folder-creation failure ends an install run, the install record should already be released before the user sees any message box. Today the test only checks that the run ends with the right boxes, so the record could stay held while a box sits open.

The test TheTenthFolderFailureEndsTheRunAndFreesTheRecord sets FolderFailureCount to 9 and presses OK. It then checks three things: progress stops at kUntilMakingDir, the two boxes are kSomeProblem and "Folder creation error!", and FinishFlag is 1. None of these says when the record is freed. A check after PressOk returns is too weak, because by then both boxes have been answered. The run would pass even if the record were closed only after the user dismissed them. While a box waits, another run, probably a removal, could find the record still held.

So I want to observe the record's state at each box. I'll pass PressOk a box hook as its second argument, leaving the first as nullptr. The hook records RecordUnlocked() every time a box appears. I'll expect exactly {true, true}, one entry per box, with a message saying the record is closed before any box is shown. The fixture probably needs that hook parameter and a RecordUnlocked helper. I still need to check whether the install path already closes the record before it shows the error boxes, or whether that ordering must move.